The main-frame UI tests collect the set of pack ids in the catalog with their own loop over the data manager. Other UI tests probably need the same set. The tests should share a single way of listing catalog pack ids, so the listing is not duplicated across test files.

Right now MainFrameTest::catalog_ids asks DataMan::get_pack_count for the count and expects it to return 0. It then opens each entry by index, skipping any entry whose open_entry call returns non-zero. For each entry it opens, it reads the pack id through dm_text with get_entry_pack_id, inserts it into a std::set, and closes the entry. Nothing in that loop is specific to the main frame. I'll make the method delegate to catalog_pack_ids from tests/ui/members_pack.h. Keeping catalog_ids as a thin wrapper means the existing callers in this fixture stay untouched.

The shared helper has to behave the same way, and I still need to check that against members_pack. That covers the EXPECT on the count call, skipping entries that fail to open, and closing each entry that does open. dm_text may no longer be needed here, and I should check whether anything else in this file still uses it. The main-frame tests that compare catalog contents before and after adding packs or folders should pass unchanged, since they exercise this path.